When a text list box has tab stops, an item containing a tab gets a horizontal scroll range that is too short. The window draws the text after the tab at the tab stop, but the range does not reach that far, so that text cannot be scrolled into view. The range, and the reported widest-item width, should cover where a tabbed item really ends.

The existing test only covers plain items: the range grows with the widest one and drops to zero when the items are cleared. With a tab width set, the window expands tabs to stops measured in dialog units, while the width measurement probably treats the tab as an ordinary character. I want a test that reproduces the window's own layout. It sets a tab width of 60, adds "a\tb", and measures with the list's font selected into a device context on the list's handle. It uses the width of "0" as the character unit, so the first stop lies at lround(60 * width * 0.25). The part after the tab is measured as "bx", which is probably the same one-character allowance the list adds to plain items, though that still needs a look. Since "a" is narrower than the stop, the stop sets the position of the tail.

The test pins down that Extent equals the stop plus that tail, and that MaxItemWidth agrees with it. The handle has to exist before the item is added so that measurement uses the real font. std::lround needs <cmath>. The measuring code in the list box then has to expand tabs to its tab stops and stop treating the tab as a plain glyph.